Whenever a product is saved, for example a price or a name change, the next typed sentence refolds the whole catalogue. In a shop of 20,000 products that makes the till lag after every product edit. Only the changed product's name should have to be folded again.

Right now the ProductIndex constructor folds every product's name unconditionally, and it owns its products_ with no way to hand them back. So the caller's cache, on any event that records a product, drops the index and builds a new one from raw names, folding all of them. I want the caller to reuse the folded names it already has. The lightest way is to let a NamedProduct arrive already folded, with the constructor folding only when folded is empty. I also want an rvalue-qualified release() that moves products_ out in catalogue order, so the old index gives up its vector without a copy. The alternative is a mutating update method on the index, but exact_ and words_ would then need partial rebuilding, which is more invasive than rebuilding those maps from prefolded names.

The caller then has to keep the index as a unique_ptr so it can be moved out. It has to collect the changed skus from product events and clear folded for those skus, or for new ones. One edge case is a name whose fold really is empty: it gets refolded each time, which is harmless. A test should check that a renamed product is matched by its new name and not its old one. The new benchmark should show a product save costing about as much as a sale.